The test sources have drifted from the project's automatic formatting style. Some lines run past the column limit: the early-return condition in the scripted user turn, some case-table entries, and long assertions in several suites. Trailing comments are padded with extra spaces to line up, and one suite includes its own header after the gtest include. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The test files should be exactly what the formatter produces, with no change to any test's behaviour or meaning.

The mouse test file is hand-formatted and slightly off style in three ways. First, the lambda installed as `p.script` in `Turn` puts its guard, the wait-kind check plus `groups.empty()`, and the `return` on one line that is too long. Second, two entries in the `MarkingAcceptsOnlyLegalCaptures` case table, "equal card present…" and "one sum among several", each cram the name, the table cells, the hand card, the clicks, the expected captures and the count onto a single over-long line. Third, trailing comments throughout, on `expected`, `emptySlot`, `tableCard`, the mark/unmark pushes and the `seen[...]` checks, are padded with extra spaces to form columns, but the formatter's alignment works out differently.

None of this is a bug, but it makes the files unstable under the formatter. Every run rewrites these spots, so a real edit ends up next to whitespace churn. The sensible fix is to reformat the whole test tree in one pass with the project's formatter configuration, not to touch lines up by hand. A hand fix would drift again, and it would not match the formatter's exact choices. That is why the same pass also touches the score-window, surface, delay, deal, menus and computer-seats suites.

Those other files show the formatter's rules rather than anything I would pick myself. In the deal suite the file's own header, `deal.h`, moves to the top as its own include group. Brace-bodied one-line helpers such as `queue` and `deckStart` are split across lines. The anonymous row struct in the delay suite is collapsed onto one line because it now fits. Long streamed assertion messages wrap onto a continuation line. Comment alignment is recomputed so that each run of trailing comments sits a fixed two spaces past the longest code in its block. I accept all of these as the formatter emits them instead of arguing with individual choices.

The case-table entries deserve a careful look. Once one of these `Case` initializers no longer fits, the formatter puts every element on its own line. The two long `Case` entries become six-line blocks, while the short ones such as "a sum of two" stay on one line. The values and their order must not change, because the order is what binds them to the `Case` members. The clicks in the first entry mark, retry and unmark cells in a set order, so that order is also behaviourally important and has to survive untouched. Each trailing comment must stay attached to the same statement, especially the annotated pushes in `MarksAreOutlinedAndUnmarkingRepaintsTheCard`, where the comments explain the sequence.

Moving the `deal.h` include ahead of gtest is the only edit that changes compilation order. It should be harmless, and it even helps by showing that the header is self-contained. Still, I'll make sure the deal suite builds cleanly afterwards.

No new test is needed, because the intent is that nothing observable changes. The existing suites should pass exactly as before, with the same case counts and the same expectations. The real check is that running the formatter again over the test sources leaves them unchanged. If the project has a format-check step, it should report these files as clean.